Opening a TM just to answer a query or two reads the whole KeyIndex into memory at Open, which is wasteful for large TMs. A TM opened for queries should read only the key records its queries actually score. Every other use of the keys must still see them complete.

Today Records() builds the record table straight from the keys member, and Reset() clears the keys, savedKeysSize and related indexes. Once Load can leave the KeyIndex on disk, that member may simply be empty. This happens when the header is loaded with keysDeferred set, and the accessor Keys() then loads the keys on first use. Building records from the raw member would silently produce an empty table, and every later lookup by record number would go wrong. So Records() should go through Keys(), like the rebuilt word index already does, rather than each caller checking keysDeferred on its own.

Reset() also has to forget all of the new per-TM state. That means savedLength, keysOnDemand, keysDeferred, the entriesFound set, the queryState between BeginQuery and EndQuery, and queryLocked. If it doesn't, a Rep reused for another Open or Create could believe its keys are still deferred, or still hold a lock. A test should open a TM on demand, touch the records (for example through an edit or delete), and check they reflect the full saved keys. It should also check that after a Reset and a fresh Open, keys load normally.